The main window appears late at startup. Before it can be shown, the program waits for font setup to finish and for a session-bus connection. Without a bus, the connection attempt even tries to start one. The window should appear at once and fill in right after, before its first frame is painted, so a launch feels quick.

Right now main creates a FontWarmUp object. Its constructor starts a thread running FcInit, and main calls fonts.wait() before building Dialogs and frmMain. That means every launch blocks on fontconfig before any window exists. main also starts a jthread to connect to the session bus. Both waits fall ahead of the window being mapped. The accessibility bridge, which labels and shown controls wake, waits on that bus. The menu bar's height needs the font database. I want frmMain to map itself first and only then set label texts, add the menus and join the font thread.

A scoped object in main cannot be reached from frmMain, so I turn this into two free functions over one file-static thread. StartFontWarmUp is a no-op if the thread is already joinable. FinishFontWarmUp can be called more than once. The static's destructor joins the thread as well, for the case where the program quits before showing any text. main then drops its wait and the bus thread. What I should pin down is that the window is mapped before the font join, and that its client area keeps its size and stays centred after the menu bar is added.